Tables have no working indexes. There is no way to create, open, reorder by, reindex or seek through an index. Index databases ('B' files) need a per-database place to track tree changes and a cached leaf cursor. They also need a way to grow the store from outside the database code, so that indexes stay current on every write.

The Database struct today tracks only record-store state: the pending new handle, the free-block multimap and the busy handles. The file-growth logic lives in ensureRoom inside an anonymous namespace, so the index tree code cannot grow an index file in the store's steps. Those steps are 15360 bytes for the first two growths, 61440 for the next two, then 92160. I'm exposing that growth as growDatabase in the header, with the same contract: it returns false after an Alert when the file cannot grow. ensureRoom becomes a thin wrapper, so record code keeps its behaviour.

The tree needs per-open state on the Database itself, not a side table keyed by pointer. That state is a change counter, a dirty flag and a cursor for the last leaf read (page, start position, and the change count it was read at). cursorChanges starts at ~0u so a fresh open never matches and the cursor is never trusted until it is read. The dirty flag matters because an index keeps its clean mark until its first change. Tests should check three things. The cursor must be dropped after any insert. Opening and closing an index without changes must leave it clean. Growth of an index must follow the same step sizes as the record store.